When the calculation runs on an inventory database of version 3, it fails with the database's own error, something like "no such table". That leaves the user lost. It should instead stop with a clear message, under a Stop icon, saying the database is version 3 and must be converted to version 4 with Ravelin.

Today CalculationEngine::Calculate goes straight into reading the inventory. On a version-3 database the conversion table has a different name, so the calculation runs into a raw database error. The app already reads the "VR" row of Strings when a database opens, but only through a private KestrovaApp::ReadStringsText. I am moving that reading into a shared free function so the engine can read the version itself. I prefer this to reaching into the app's state, because the engine holds only the database references. KestrovaApp's version constants will point at the shared ones.

The check runs first in Calculate. If the version row cannot be read, the CMDaoException is caught and the calculation goes ahead, so whatever it finds is still reported. Only an exact "DATABASE-V-3" stops it. That stop shows one message under the Stop icon, with the application title as caption. The message text is a public constant so that a test can compare against it. The test should cover emissions, fuels and NFR on a version-3 file. For each it should check that there are no results, exactly one message with that text and icon, and no "no such table" in the message.